When block windows are carried over from one model document to another, the open-window table is fetched again for every matching block inside the loop. It should be fetched once per call and reused, so the transfer does no redundant lookups.

MoveBlockWindows builds a map from serial number to block for the target document. It then walks the source document's blocks in save order and, for each one with a matching serial, calls BlockWindowsOpen() to get a const reference to the BlockWindowTable. It uses that table to check whether the source block has an editor and the target does not. If so, it copies m_rcEditor and rebinds the editor. The table is taken through a const reference and nothing in the loop swaps it out, so fetching it once before the loop probably gives the same result with less work. Before relying on that, I still need to check whether Rebind can change which table BlockWindowsOpen returns.

I will move the lookup to just after the map is built and leave the matching and rebinding logic as it is. An empty source document still skips the loop, so the only difference is one unneeded call. A test should move a document in which several blocks have editors. It should then check that each editor is rebound to its target, that m_rcEditor is copied, and that targets which already have an editor keep it.